The reader has no way to listen to a book. People want it to read the current page aloud, using the desktop's speech service or a built-in voice. They want the reading to go on through the book, with the sentence being spoken highlighted. They need to start, pause or resume, and stop it from a new "听书" menu, from the tray menu while the window is hidden, and from a toolbar button on F9. They also want keyboard shortcuts for these actions. The chosen engine, voice, rate, pitch, volume and highlight colour should be remembered between sessions.

Today the menu bar has six popups, from 文件 to 帮助. The command table holds 61 unique ids. The tray menu offers only 关于V2.31, 阅读记录 and 退出. There are 22 accelerators, 10 of which are advertised in menu key texts. The toolbar ends with the 编辑模式 button. Nothing in the app speaks. Adding speech means adding new commands, menu entries, keys and a button, and the command-table test pins each of those counts and orders exactly. So every addition has to show up in the test, or the test will fail against the new table.

I'll put the new popup, 听书(&L), right before 帮助. Help stays last, as menu bars conventionally have it, and L does not clash with any other popup's mnemonic. The popup carries 14 new command ids, which brings the unique count to 75. I'll update the comment that itemises the count so it stays auditable. The tray gets 开始朗读, 暂停/继续朗读 and 停止朗读, placed before 退出. The existing loop already checks that every tray entry resolves through Find, so these entries must reuse the menu's command ids, not get ids of their own. That matches how the tray already works.

For keys, I add seven accelerators, taking the total from 22 to 29, and every one of them is advertised in a menu item, taking advertised from 10 to 17. The uniqueness check over byKey guards against collisions. That matters because keys like F6 and Shift+F6 are already bound without any menu command. The toolbar gains a 听书 button with id 32940 and the tip "听书  F9", so F9 has to be one of those accelerators and has to match the id the button fires.

Beyond the table, other places have to change too. ReadingAids gets a pointer to the read-aloud helper. The main frame exposes its aids, probably so tray and dialog code can reach the helper. The view needs a way to hand over the page text as displayed, in the chosen character set and in the pane's positions, so the highlight lands on the right sentence. Config gains a [Speech] section holding engine, voice, rate, pitch, volume and highlight, all read on use. Engine is clamped to 0..2, rate and pitch to -10..10, volume to 0..100, and highlight to 24 bits. The defaults are engine 0, volume 100 and an empty voice, which means the engine's Chinese default.

The test should pin the exact popup order and the new id count. It should pin the tray texts and that they resolve to real commands, and the accelerator and advertised counts together with key uniqueness. Finally it should pin the toolbar button's position, label and tip. Together those catch a command wired into one surface but forgotten in another.